Variable definitions and register definitions both read the same "@key=value" text, but each file carries its own copy of the splitting code. The two copies can drift apart in how they trim, skip blank items or handle an item without "=". Inside Variable, three places that turn down a write each repeat the same "signal anyway in UpdateAlways mode, then return false" block. I want one shared parser for the attribute syntax that both callers use, and one place for the refusal behaviour. Behaviour must not change, so definitions keep parsing exactly as they do now.

Today the Variable constructor splits the definition on '@' and skips empty parts. It trims each part and skips it if blank, then splits at the first '='. The key is trimmed and lowercased, and the value is the trimmed rest, or empty if there is no '='. The register code has its own splitPairs that does the same splitting and returns key/value pairs, but it does not lowercase the key. The duplication is the whole problem. Neither copy is wrong, but a fix to one would silently miss the other.

I move the splitting into TextConvert as attributes(), returning an Attribute that holds key, value and the whole trimmed item. Variable also uses the raw part in its messages, so I keep the item text as well, which avoids rebuilding it or threading the raw string through. In Variable I take key = attribute.key.toLower(), so the lowercasing stays at this call site. Register keeps comparing the keys as they are, exactly as before. Putting toLower inside attributes() would quietly change Register's case handling, so I leave it at the caller. The value and item are bound as const references into the list, and the list outlives the loop.

For the refusals, store() returns early when the value is out of range, NaN, or read-only for a non-internal caller. setText() refuses on a parse failure for numeric types and on a read-only string. Each of these emits signal_updateSet in UpdateAlways mode and returns false. A private refuse() captures that, with a comment on why a refused write still signals: a bound control should show the value that stayed. That keeps all three paths identical by construction.

Register's Pair struct and splitPairs go away in favour of Attribute. Tests should pin down the parser's edge cases: '@' runs producing empty parts, whitespace-only items, items without '=', spaces around '=', and values containing a further '='. They should also check that Variable still matches keys case-insensitively. For refusal, each of the three paths should signal exactly once in UpdateAlways mode and leave the value unchanged.